If a connection is disconnected while a transaction is still open, the driver refuses with SQLSTATE 25000, but our wrapper handles that badly. It should raise the error and still report the connection as connected, so the caller can roll back or commit and then disconnect cleanly.

When SQLDisconnect is called with a manual-commit transaction pending, the driver returns SQL_ERROR with state 25000 and the connection stays open. THdbc::Disconnect probably does not handle this well today. It may ignore the return code and clear its connected flag anyway, or it may free the handle regardless. Either way, Connected() would report false while the driver still holds an open connection and a transaction, and the caller could no longer call Rollback. I still need to read Disconnect to see what it does now. The fix is to check SQLDisconnect's result, raise EODBC with the driver diagnostics when it fails, and change the connected state and free the handle only after a successful disconnect.

I prefer raising to rolling back silently, because dropping a caller's uncommitted work without being asked is worse than an exception. The test uses a fresh SQLite connection and starts a transaction with one insert. It expects Disconnect to throw with State() equal to "25000" and Connected() to still be true. After Rollback, a second Disconnect must succeed and Connected() must report false.